If a slot write is cut off between the slot's erase and the keyboard's reply to its end of data, the session reports that the slot must be written again. After that, nothing is kept. The fact is lost if the tool is killed or the laptop loses power. It is wanted that such a write, along with the slot's table from before the write, is remembered until the keyboard confirms the slot, so that a later download can recover the slot.

Today CWriteSession sets the slot's state to Erased just before it sends the select-table frame, and sets it to Written when S8 is acknowledged. That state lives only in memory. A crashed or killed process therefore forgets which slot was left half-written and which backup held its earlier table. The download job can then only see an erased-looking slot. I will give WriteRequest an optional interrupted-write store, the device path, and one backup path per slot. A null store means nothing is remembered, so existing callers keep working.

The entry has to be stored before the erase goes out, not when the failure is noticed. Only then does it outlive a sudden stop. I will record it at the point where the state becomes Erased, and forget it when S8 gets its OK. Slots are 1-based in the store and 0-based in the arrays. I also have to fill the entry's language id from the table. JobOptions and the download job need to carry the store through to the write request. Tests should check three things: the entry exists after the erase step, it is gone after S8, and nothing is stored when the store is null.